In full-screen mode, pressing F10 shows the menu bar over the game, and that moves and rescales the picture. The game should stay exactly where it was, with the same scale, whether or not the bar is showing. A bar that pops up briefly should not make the playfield jump.

Right now, when FitScreen is on, Scale() works from FitScale(DeviceSize()), and Origin() centres the start-size game inside DeviceSize(). That is the paint box's own size. When the menu bar appears in full screen, the layout gives the box less height. Its top edge moves down and its area shrinks, so the scale can drop and the centre changes. The picture really should depend on the window, not on the box. I'll measure the whole window in device pixels from window() times devicePixelRatioF(), and fit and centre the game in that. I'll also work out how far down in the window the box starts, using mapTo(window()), and subtract that from the vertical origin. That way the picture stays put on screen while the box slides under the bar. Scaling only DeviceSize() would still shift things, so that isn't enough.

Origin() has to use the same window area so that its offset matches Scale(). The top of the picture may fall above the box, under the bar, and that gets clipped. Zoomed, non-FitScreen mode stays as it is. For a test, I'll go full screen, record the box's position in the window plus Origin() and Scale(), press F10, and check that neither has changed.